The join operations report failure only through their bool return, with LastError set. Today a caller can drop that return without any warning, so a failed join can look like success and leave the user with no output and no message. The build should flag any call that ignores the result of a join or its frame-copying and encoding steps.

JoinDirect and JoinReencode return false on failure, with m_lastError set, or nothing set when the operation is cancelled, and in both cases they write no target. Nothing in the class's declarations stops a caller from discarding that bool. The private helpers CopyFrames and EncodeBlocks follow the same contract, and a dropped result there would let a join carry on after a broken step. Marking these four [[nodiscard]] makes the compiler warn at every call site that throws the result away. That beats a comment or a run-time check because it costs nothing at run time and catches the mistake where it is made. I leave Reencode as it is for now, even though it also returns bool.

Once the attribute is in place, every existing caller, both inside the class and in whatever UI or command code starts a join, needs a look to make sure it acts on the result. A site that really means to ignore it should say so with an explicit cast to void. No behaviour changes, so the real check is that the project builds without new warnings, or without errors if warnings are treated as errors.